Two places start work on a background thread and each hand-rolls the same fallback: if the system refuses to start a thread, the work runs right away on the caller's thread. The copies already differ in shape, which makes the fallback easy to get subtly wrong. I want one shared way to do this, used for both the release of replaced files and the batch commit, with the same behaviour as today.

Today Releaser::Release builds a release lambda, tries to hand it to a std::thread, and calls it inline if the constructor throws. Batch::StartCommit does the same for CommitBatch, and on the inline path it also calls ShowMessages itself. Both then decide whether to wait by checking thread joinability. I want to move this into a small Background class next to RunOnThreads. Its Start waits for earlier work, tries to start a thread, and runs the work inline if that throws. It returns whether the work got its own thread. Wait joins, and the destructor waits. Start takes the work by const reference and lets std::thread copy it. That way, if the thread cannot be created, the original callable is still whole and can be called inline. The exception from a failed thread start is a std::system_error, so catching std::exception covers it, as the old code did.

Batch can no longer ask whether a thread is joinable, yet Wait must show the messages exactly once on either path. So I add a committing_ flag. StartCommit sets it, and when Start reports that the work ran inline, StartCommit calls Wait right away. Wait then finds nothing to join, clears the flag and shows the messages, as the old inline branch did. A later Wait, including the one in ~Batch, returns early. Releaser still calls Wait before replacing replaced_, because the running thread reads that vector. Start's own internal wait is then redundant but harmless. A test should check that messages appear once and in name order on both the threaded and the inline path. The inline path probably needs a way to make thread creation fail.